The file browser state has two vague member names. The listing of directory entries is called `browser_listing`, and the selection's tally is just `count`. That second name reads like a container size, so `browser_selection.count` is easy to mistake for the number of entries rather than the number of selected ones. I want these fields to say what they hold: the entries of the current directory, and how many of them are selected. Every use across the browser code and its tests should follow the new names, with behaviour unchanged.

`FileBrowserState` holds a `BrowserListing` under `browser_listing`, and the selection keeps per-entry `bits` plus a running `count`. Readers constantly pair `browser_listing.count()`, the number of entries, with `browser_selection.count`, the number selected. The two appear side by side in guards such as the check in `browser_enter_selected_dir` that the listing is non-empty and exactly one entry is selected, and in `browser_confirm`. The names invite confusion, so I'm renaming the members to `browser_entries` and `selected_count`. The type `BrowserListing` and its own `count()` method keep their names. Only the members of the state struct move, which keeps the change narrow.

This is purely mechanical, so the risk is a missed reference rather than any change in logic. The compiler catches every stale use, since the old members no longer exist. Several places need updating: the browser's navigation and click handling (`readable_directory`, `browser_click_row`, `browser_select_all_files`), the sort code (`rows_in_range`, `sort_browser_rows`), and the confirm path (`first_selected_entry`, `browser_confirm` across its purpose cases). The tests that reach into the state also need updating, including the hostile-directory kernel test in this file, the browser unit fixture, and the window-level file-pane test. The increment and decrement in `browser_click_row` must land on the renamed counter so that it still tracks the bits.

No new test is needed. The existing ones already pin behaviour: names are listed exactly once as on disk, `size_texts` renders with separators, an uninspectable directory yields zero entries, and a clicked row leaves exactly one entry selected. All of these should pass unchanged under the new names.